The bus send path writes a message to whatever socket sits under a window's name without first checking who listens there. It should refuse a socket whose listener is another user. It also needs to know the listener's process id for the exchange that follows. Today both facts take two separate peer queries.

Right now the platform header offers peerUserId and peerProcessId. Each one calls getsockopt with SO_PEERCRED and keeps only one field, returning -1 on failure. isWindowOfProcess calls both on the same fd, so it makes two system calls. The send path is about to need both values too: it checks the listener's user id before writing any byte, then passes the process id to whatever tracks the peer being awaited. The receiver's deferral will also need both. I'd rather make one query that returns uid and pid together. So I'm folding the two functions into a single PeerCredentials struct whose fields default to -1, returned by peerCredentials(fd). A failed getsockopt then yields both -1 values at once.

The uid comparison against busUserId() must stay strict. With -1 on failure, a peer we can't identify fails the check in every place. Every caller needs updating: isWindowOfProcess, acceptPending, and the new send and defer paths. Tests should check that a send to a socket owned by another user fails and writes nothing.